The find benchmark only times the score map on grey byte pixels (bgPix), using the vector and narrow-vector cores. The find code also works on colour frames, single-channel float images and colour float images, and the float placement path is being reworked. Nothing measures those paths today, so a slowdown or speedup there goes unnoticed. For each match size, the benchmark should also time the full score map over every placement for the other pixel classes. At one size it should also time the reference core, which gives a baseline to compare against.

Right now main builds a grey source and an exact-match picture for each size. It times the plain vector score map and the narrow-vector one on bgPix planes, then moves on to the C++ SAD search. The only input is grey bytes, so the float kernels never run here, and neither does the colour weighting with 0.3, 0.59 and 0.11. That matters most right now, because FloatPlacements is being restructured: the per-row sum arrays are becoming separate totals and a helper lambda that computes differences at an offset. I need numbers for bcPix, fgPix and fcPix from the same harness.

The simplest approach is to reuse the grey data and not build new pictures. I'll write a templated converted<P> that maps each grey level into the target class. For bcPix that is a byte triple derived from the level with alpha 255. For fgPix it is level/255. For fcPix it is a four-float pixel whose first component is 1 and whose other three vary with the level, since the colour core reads m[1..3]. Because the pixels come from the same levels, the exact match stays in its place, so the work is comparable across classes. I'll use `if constexpr` on std::is_same_v, which keeps this to one function. Overloads would also work but would be longer. A generic lambda inside mapOtherClasses, taking a pixel value to pick the type, stops the timing code from being copied four times. bgPix goes through the same path and is labelled "frame_mono", next to the existing grey timings.

The plane strides must be in bytes, so the code uses kWidth * sizeof(P) and size * sizeof(P). Getting this wrong would silently read off the rows for the wider classes. The converted vectors have to live as long as the runner.time closures, which they do because they are locals in the lambda. The output map is reused from main. The reference core is slow, so I'll only time it when size == 32 to keep runs short. The work figure is the same as for the grey runs, so the rates can be compared.

There is nothing to assert. The benchmark names should be find.map_<class>_<size> and find.reference_map_<class>_32, so the results line up with the existing find.* entries.